Two problems at game start-up need fixing. When the game's data pack is missing or refused, the error box only names the first file that failed to read, which tells the player nothing about what is actually wrong. The message should instead say that the game's pack file is missing or unreadable.

The second problem is that starting a second copy of the game on the same user folder overwrites the first copy's log and mixes their saves together. The second copy should refuse to start with a clear error.

Right now `Init` catches `CorvantisEngine::Error` and `std::exception`, logs the message through `LogError`, and rethrows. With no pack present, the failure that surfaces is just whatever resource load happened to fail first. The pack path string "data\\pack0.pak" is also hard-coded inside `FindBaseFolder`. I'll make it a class constant next to `kBasicResources` so that base-folder detection and the new error message use the same path.

In both catch blocks, before rethrowing, a const helper will check the file manager. If it has pack errors, it aborts through the log, naming the first refused pack. If it has no packs and the basic resources are not present as loose files, it aborts naming the mapped pack path. Otherwise it returns, so the normal rethrow still happens. The helper must tolerate `files` or `log` being null, because the engine itself can fail before either exists.

For the second problem, the lock has to be taken before `Engine` is constructed, since the engine opens the log. I'll keep the lock as a `HANDLE` member (which is why the header needs WinTypes) and close it in the destructor. The lock is an exclusive, no-share `CreateFileA` with `OPEN_ALWAYS` on a file in the save folder. The save folder may not exist yet, so it gets created first.

A sharing violation means another copy holds the folder, and that throws `FatalError`. Any other failure to create the lock file should not block start-up, because the saves report their own errors.

The non-Windows `CreateFileA` shim only handles read-only opens. It needs a path that uses `flock` and reports `ERROR_SHARING_VIOLATION`. Tests should cover three things: a second lock on the same folder throws; an uncreatable lock file does not throw; and a missing pack produces the pack-named abort.